When the registry database file turns out to be corrupt, the process keeps writing to it, and those writes can spread the damage into data that is still intact. Once corruption has been seen in a file, later writes to that file should fail with a corruption error. Reads should keep working.

Translate already maps SQLite result codes to ERROR_REGISTRY_CORRUPT and reports them, but nothing remembers that this happened. The next write transaction simply runs BEGIN IMMEDIATE again on the damaged file. I want a per-file flag, m_corrupt, set whenever Translate produces the corruption code. Begin then refuses a write at depth zero by throwing DatabaseError(ERROR_REGISTRY_CORRUPT) before it executes anything. Reads and nested savepoints inside an outer transaction that is already open are still allowed. The check sits in Begin rather than in each write statement, so every write path is covered in one place.

The flag belongs to the file and not to the process. So Ensure clears it in the branch where a new path is adopted and m_generation is updated. It stays set across reopens of the same path. The header needs the new member, initialised to false.

Tests should pin down three things. A simulated corrupt result code blocks later write transactions with ERROR_REGISTRY_CORRUPT. Read transactions still succeed. Switching to a different database path allows writes again.